The purchasing screens (the request list, the request header editor, the request lines, the line editor and the line price editor) still carry numbered, meaningless names, and so do their widgets and datasets: Form60, Button1, Edit3, DBGridEh1, purchase_spec and the like. The purchasing tests read the same way, so it is hard to tell what a test clicks or checks without opening each screen. These screens, their members and the test fixture that drives them should use names that say what each thing is, with no change in behaviour or in what the tests check.

The purchasing test fixture reaches into the screens through their numbered names. requests() returns Form60->purchase_doc. withRequestList waits for a TForm60 and triggers purchaseCommand. withLines double-clicks a row of list.DBGridEh1 and waits for a TForm62. selectLine locates a row in lines.purchase_spec using lines.HeldRequestId. fillLine clicks Button5 to pick a material and types into Edit3 and Edit1. withLineEditor and withPriceEditor press Button1 on the lines screen or the ellipsis on its grid. To know that Edit1 is the price box, or that Button1 means "Записать" in one place and "Добавить" in another, I have to open the screen's constructor every time.

The cause is only the naming, so I rename and leave the logic alone. For the screen classes I use PurchaseRequestList, PurchaseRequestHeaderEditor, PurchaseRequestLines, PurchaseLineEditor and PurchaseLinePriceEditor, with matching headers under purchasing/. Their global instances become purchaseRequestList, purchaseRequestHeaderEditor and so on, replacing Form60 through Form66. Members get names by role: requestsGrid, linesGrid, addButton, saveButton, cancelButton, pickMaterialButton, materialBox, quantityBox, priceBox, unitLabel and requestGroup. The datasets become requests and lines, HeldRequestId becomes requestId, the header editor's HeldPersonId and HeldSupplierId become personId and supplierId, and the line editor's cnt_ii becomes sameMaterialCount.

I could put readable aliases or wrapper accessors only in the test fixture and leave the screens untouched. That would hide the problem in the tests and leave the production code as opaque as before, and the two sets of names would drift apart. Renaming at the source and following through in every user is the cleaner route. The window titles such as "Закупка (63)" stay as they are, because users see them. In the line editor I set the object name to "Form63" explicitly. The old class name probably matters to something keyed on object names, perhaps saved window state, and I keep that value stable rather than let the rename change it. I still need to check what reads it and do the same for the other screens if they need it.

Everything the fixture touches has to move together. host.once<T> matches on the screen type, so a stale type there would not compile, or would wait for a screen that never opens. The LinePrice column constant, the row arithmetic recNo() - 1 and the locate calls on "id" stay the same. Only each dataset's name and owner change.

The other purchasing suites derive from this fixture and use the same members directly. The refusals tests set the header editor's held ids and press save on it. The concurrency tests check lines.lines.recordCount() and double-click linesGrid inside their case lambdas. All of them need the new names. The screen sources themselves move to the new file names, with their includes updated. Any other production code that includes the old Unit6x headers, or refers to Form6x, still needs a search, because the old headers will no longer exist.

No test should change what it asserts. The error texts, such as "Цена не может быть 0" and "Заявка удалена другим пользователем.", the stored "cnt|price|state" strings and the request and line counts all stay as they are. The existing purchasing suites, left unchanged apart from the names, are the check that this is purely a rename: they should compile against the new names and pass as they did before.